Today the user only learns whether a deck passes after pressing calculate and opening the result window. I want a live check panel beside the input screen that shows the verdict, NG included, while fields are typed. It must also refresh when settings change, and remember its state between runs.

The Desktop header declares the input screen's companions, result, overview and fire resistance windows, each held by a unique_ptr. I want the live check to sit beside the input screen and belong to it. That is why I give it a raw pointer that starts as nullptr and an accessor returning a reference, rather than another unique_ptr. The constructor builds it after the screen exists, using session_ and *screen. I forward-declare LiveCheckWindow like the other windows so the header stays light. The accessor assumes construction succeeded, which the constructor guarantees.

Closing the settings window changes the calculation without editing any field, so I connect SettingsWindow::closed to scheduleUpdate. startDesktop calls rememberIn with the settings folder before the screen is shown. The screenshot tool should capture the panel both for the loaded example and for an overlong span that turns it NG.